The command-line tool and the app only build and run on POSIX systems, because they include unistd.h and use a POSIX-only serial port class. They should also build and talk to collars on Windows, using the COM ports there. The `ports` listing should show each port's driver name where Windows lists its ports.

Today this CLI source includes unistd.h unconditionally, and it probably uses it for isatty on STDERR_FILENO, maybe to decide whether progress is printed. MakeCollarLink builds a PosixSerialPort from CliPortDevice. On Windows neither the header nor that class exists, so the file does not compile. I will swap in a platform-neutral SystemSerialPort type from a new system_serial_port.h header. Every holder of the serial port has to switch to it: CollarLink, PortSession, AppContext, MakeAppSerialPort, RunPorts, ScanPorts, DescribePort, and the select-port and parallel-offload dialogs. One shared type avoids an #ifdef at each of those call sites. For isatty I guard the include instead: on _WIN32 I pull in io.h, map isatty to _isatty and define STDERR_FILENO as 2. That keeps the existing call unchanged.

RunPorts can also take the system's own port listing from SystemComPorts, keyed by COM number. It then appends the driver name in parentheses after the device. That lookup uses i + 1, so I need to keep the off-by-one straight. On POSIX the map is probably empty and the output stays as it is now. A test should pin down that COM number matching, and that a port with no listed name still prints just its device.